Session state lives in the pipeline namespace, and its grid state lives under geometry. Geometry generators and the geometry setup code therefore reach into pipeline headers to get at the session. The code that keeps value labels in step with their sliders is a file-local routine in the pipeline's control-change handling, so nothing else can refresh those labels. The session and its related state should become their own subsystem that pipeline and geometry both depend on. Refreshing value labels should be something the session itself can do. User-visible behaviour must stay unchanged.

Today this file pulls the session from the pipeline's own header. A static table pairs value labels with their controls: ValueP1 to TrackBarP1 and so on, the glass, blend and clip bars, and the smart-grid labels with their sliders. refreshValueLabels walks that table, writes each control's integer value into its label, and then rebuilds the NoRim caption from text 25 and the rim bar's value. UpdateChange calls it first thing. The routine is in an anonymous namespace, so it is useful only here. Any other place that sets controls, such as loading a project, probably has to go through UpdateChange or leave stale labels.

I am moving Session, ControlModel, Control, GridState, RunSender and the related types into a session namespace with its own headers. Pipeline and geometry then both depend downward on session, rather than geometry on pipeline. In this file I swap the include and add using-declarations for Control, ControlModel, MessageType, RunSender and Session. That keeps the body readable without qualifying every use. The table and the refresh routine become a Session member, and UpdateChange calls it.

An alternative is to leave the helper here and just make it callable from other files. That keeps the label table in the pipeline even though it is purely about controls, which the session now owns through its registry. The edge cases have to survive the move intact. A missing control or label is skipped. TrackBarP2 subtracts 100 only when its maximum is 200, the tube compression case. The NoRim caption keeps its leading space and ": " separator. I also need to look at whether the member can still reach kRimBar, because that constant lives in this file.

Everything else that includes the old pipeline Session header has to move with this. That covers the other pipeline sources and the geometry generators and setup, which now name session::Session, session::Control and session::GridState. RunSender's definition now sits in the session header, so any other definition of it elsewhere has to go. A test should set TrackBarP2 with maximum 200 to 150 and expect "50". It should also check that a label whose control is absent keeps its caption, and that NoRim reads the rim value after UpdateChange.